The broker's message-building code is getting hard to maintain. The function that turns a SEND frame into a stored message is one long block that both reads the headers and lays out the message text. The small byte-copy helper is defined twice, once here and once in the frame writer. The pending queue's Front, PopFront and TakeFront each repeat the same highest-priority-bucket search. I want this reorganised into smaller, single-purpose pieces with one copy of the byte-copy helper. Stored message text, header handling, priority order and cost accounting must stay exactly as they are now.

Today BuildMessage does two passes inline. The first pass walks send.headers, skips broker-owned names, and notes whether a timestamp header is present. It takes the first "priority" header, clamped to 0..9, and the first "expires" header, kept only if positive. It also sums the exact size of the forwarded header block, formatting nowMillis into a 24-byte stamp when no timestamp was seen. The second pass allocates one buffer for id, block and body. It copies them in, points messageId, headerBlock and body into that buffer, and sets cost. All of this shares locals, which is why it is one block. The local Put helper, a memcpy that returns early on an empty view because such a view may carry a null pointer, is duplicated word for word in the frame writer.

I plan to split the two passes along the line they already follow. ScanHeaders returns a small THeaderScan holding blockSize and the stamp buffer with its length, and it writes priority and expires into the message as it goes. FillText takes that scan and does the layout. Keeping the scan result as a plain struct, rather than folding it into TBrokerMessage, leaves the message type unchanged. One detail changes: the "append a timestamp" decision moves from the haveTimestamp flag to stampSize != 0. This is equivalent, because to_chars of an int64 always writes at least one digit, so stampSize is zero exactly when the SEND carried its own timestamp. I'll say that in the struct's comment.

For the copy helper, I would rather have one PutBytes in a header that both the message and frame-writer files reach than keep two private copies in anonymous namespaces. Both files then lose their cstring include. The shared version has to keep the empty-view early return, since empty header values and empty bodies are common. Which header it lives in still needs a look. It should sit where both translation units already get it, without a new dependency on the broker headers from support code unless that is acceptable.

In TPendingQueue, Front and TakeFront scan buckets 9 down to 1 and fall back to bucket 0. PopFront scans 9 down to 0 and does nothing if all are empty. A FrontBucket member that returns the deque to use lets all three share one search. PopFront then needs an explicit Empty() guard to keep its no-op on an empty queue, because FrontBucket returns bucket 0 even when it is empty. Front and TakeFront on an empty queue stay caller errors, as they already are. The header must declare FrontBucket.

The edge cases to keep are these. A frame with no id, headers or body still gets the added timestamp, so textSize is never 0 and the textSize == 0 fallback to 1 only guards against a zero-size allocation. Repeated priority or expires headers use only the first one, and later copies are forwarded untouched. A malformed priority leaves the message's existing default alone. Broker-owned headers are skipped in both passes, so the sizes agree.

Tests should pin the exact byte layout of msg.text for a SEND with and without a timestamp, with broker-owned headers mixed in, and with an empty body. They should check headerBlock and body views, clamping at -1 and 12, non-positive expires being ignored, and cost. For the queue, they should check highest-priority-first order across buckets, FIFO within a bucket, PopFront on an empty queue leaving size and cost untouched, and cost falling by the message cost on PopFront and TakeFront.